Captured pages now carry their pictures inside the data file, and those pictures are meant to leave the file when the articles that show them are deleted. To clean up, the program needs to hear that articles were deleted. That holds for one article, and equally for every article under a sub-category or a category. The report must come once, only after the outermost data operation commits, and after the general data-changed report. It must never come for a deletion that is taken back, and never for a plain save. Without this, unused pictures stay in the data file forever.

A store-events test file already checks that work taken back is never announced and that refused changes announce nothing. Elsewhere, the capture commands are about to subscribe to a StoreEvents::articlesDeleted report, queued, and sweep pictures through PictureStore::removeUnreferenced, sparing whatever the open form shows. That sweep is only correct if the report behaves like the data-changed one. It has to be deferred to the outermost DataAccess commit, dropped on rollback, and emitted after dataChanged, so listeners see the stored state. The signal probably has to be raised from every path that deletes articles: articles::remove, categories::removeSub and categories::remove. Each of those needs a look to make sure it marks the pending deletion inside the same operation rather than emitting at once.

I'll pin this down with one test that loops over the three deletion kinds under SCOPED_TRACE, starting from fresh() with articles in A and B each time. First, I throw out of a DataAccess block after the deletion and expect no report. This also shows that nothing pending leaks into the next operation. Next, I nest the deletion with a second article removal inside one DataAccess. I expect nothing before the block ends, exactly one report after it, and an order of "changed" then "deleted", recorded by lambdas bound to a context QObject so they disconnect each iteration. Two deletions in one operation collapsing into one report is the "once" part, and it matters because each sweep reads the data file.

Last, a plain add must not announce a deletion, since the sweep would otherwise run on every save. I deliberately avoid checking which ids were deleted. The sweep only needs to know that something went, so the signal stays argument-free, which also keeps the coalescing simple.